Two faults concern the current year's archive files in the web market.

First, a price or margin file that downloads and unpacks but cannot be read is fetched again on every call, once for each brand and window. A bulk download therefore keeps asking the archive for a file it already knows is broken before falling back to the pages.

Second, early in some years a margin file with no records is taken for a broken file, so every brand goes to the pages for nothing. In 2026, for example, the file of Wednesday January 7 only covers weeks up to Friday January 2.

Each broken file should be downloaded once. A file should count as an empty year only while the period it covers ends before the year's first trading day.

Today `CWebArchive::YearSet` keeps a year in its map only when `Fetch` succeeds. Any negative result, including `kFileAccess`, leaves no entry, so the next call downloads again. That retry makes sense for a failed download or a failed unpack, which may be passing. It makes no sense for a file that arrived whole but holds only a header after the first trading day, is cut inside a record, or has a damaged header. The server will give the same bytes again. The tests in this file show it: a header-only file in July is fetched twice, once per brand, before each brand's page answers.

The empty-year judgment for the current year compares the file's own day with `FirstTradingDay(year)`. For price files that is right, because the file of a day holds up to that day. A margin file dated on a Wednesday, however, holds the weeks up to the Friday before. In 2026 the first trading day is Monday January 5, and the file of Wednesday the 7th covers weeks up to Friday the 2nd. That file is legitimately empty, yet the present rule calls it broken because the 7th is not before the 5th.

My plan has two parts. First, give `YearSet` a date the file runs through: the day itself for prices, and the Friday before the Wednesday for margins. The empty-year test then compares that date with the first trading day. Second, keep a per-year record that stores the fetch result alongside the set. A `kFileAccess` result is remembered and returned to every later call without a request. Download and unpack failures still leave no entry, so they are retried.

I considered caching every failure. That would strand a facade after a single 500 from the server, and the archive's own retry test depends on a later call succeeding once the year is published.

The edge cases depend on the weekday of January's first session:
- 2024 starts Thursday the 4th. After the close, the price file counts as broken while the margin file of the 3rd stays empty. The Wednesday the 10th file covers Friday the 5th and so counts as broken.
- 2026 starts Monday the 5th. The margin file of the 7th is still empty, and the file of the 14th is broken.
- 2023 starts on a Wednesday, the 4th. Its margin file that day still covers only December 30, so it is empty. The file of the 11th is broken.

A body that holds bytes but names no brand stays broken even before the first close.

In this test file I need to adjust two tests:
- The broken-archives test reuses one market while changing the served file between cases. With caching, later cases would see the first remembered failure, so each case needs its own facade.
- The current-year test gains cases for 2026 and 2023, and a first-day column. It serves a history page whose one row falls on that year's first trading day, and it derives the window from that year's January 1st through the 10th.

For both the price and the margin file, the test should check:
- exactly one request in every case, broken or empty;
- no page asked when the year is empty;
- two pages when the file is broken, one per brand;
- cursors advanced past the window in both situations.

Elsewhere, the archive tests need a case showing that an unreadable year is asked for once while gzip and server errors are retried, and the old retry test loses its unreadable step. The editor download test should expect a single archive request for a broken July file across all brands and windows. Whether other callers relied on the retry of unreadable files probably still needs a look.